The library's toolbar buttons — the one that names the current filter and the one that shows the sort order — are set from several places by reaching into the window controller's button members directly. The filter marking lives in a file-local helper that takes the controller as an argument. The sort code and the selection code each set the sort button's picture themselves, and the sort code reads the filter button's picture on its own. The window controller should own how these two buttons are marked and read. That lets callers stop depending on the button fields, which are being tidied away from outside use.

Today `markFilter(MainWindowController &w, image, title)` sits in an anonymous namespace. It sets `showPhotoTypelibBtn`'s image, fitted text and tooltip to "Show: %1", then resets `filterPhotolibBtn` to "sortphotobydate.png". `showSelection` writes `filterPhotolibBtn`'s image itself. In the sort file, `sortShownList` reads `showPhotoTypelibBtn->imageName()` to learn the current filter, and then writes `filterPhotolibBtn`'s image too. So three places know these buttons' internals. The header is already shedding widget fields and gaining narrow members such as `prepareViews` and `showTitleBarPictures`, so these buttons should follow the same path.

I'll make three members on `MainWindowController`. `markLibraryFilter(image, title)` carries the body of the old helper. `markLibrarySort(image)` sets the sort button's picture when the button exists. `libraryFilterImage()` returns the filter button's image name, or an empty QString when the button is null. `markLibraryFilter` resets the sort mark through `markLibrarySort`, so the "sortphotobydate.png" default lives in one spot. The `LibraryFilterLook` overload of `markFilter` stays a free helper that just translates the title and forwards. `FilterSelectOneAlbumsAction` and `SelectSamePhotosNameAction` call the member directly. `tr` can be used unqualified once the code is inside the class. I could leave the free helper and just make the fields private. But then the helper would need friendship, and the sort file would still need raw access, so members are cleaner.

The null checks must survive exactly. With no filter button, `libraryFilterImage` must still yield an empty string, because `libraryListForFilter` is keyed on it. The order inside `markLibraryFilter` also stays: mark the filter first, then reset the sort to newest-first. In `showSelection` the filter button keeps its picture, and only the sort mark changes, as its comment says.

Beyond this file, `sortShownList` switches to `libraryFilterImage()` and `markLibrarySort`, and the header declares the three members. Other readers of `filterPhotolibBtn` or `showPhotoTypelibBtn` elsewhere still need a look. A test should pin down a few things. After `markLibraryFilter` the filter button shows the given image and "Show: <title>" as both text and tooltip, and the sort button shows "sortphotobydate.png". `libraryFilterImage` returns that image, or empty when the button is absent. A sort afterwards sets only the sort button's image and leaves the filter untouched.